The test helper named `FrameSpec` is not a specification. It holds the raw fields of an MPEG frame header. Its name, its parameters and the nearby comments misdescribe it, and `OggSpec` has the same problem. The helpers and the tests that use them should be named for what they actually hold, so the tests read truthfully.

The shared test header defines a struct `FrameSpec`. It holds version, layer, bit rate index and further header fields, and it can produce the header `bytes()`, its `length()` and a `describe()` string. `PutHeader` and `PutFrames` take it as `spec`. "Spec" suggests something broader than a four-byte header's worth of fields. In this file, `kStereo128`, `kMono128` and `Mp3Image` pass it around, and the comment on `Mp3Image` talks about "frames of spec". I'll rename the struct to `FrameFields` and the parameters to `fields`, and reword that comment to say "frames with the given header".

This is a pure rename. Member names, behaviour and the constant values stay as they are. The `FindFirstFrame` and `DecodeFrameHeader` test cases that use `FrameSpec` elsewhere have to follow along, including the `spec` members in `LengthCase` and the table-case structs. The Ogg test has the same problem with `OggSpec`, which is really a file layout, so it becomes `OggLayout`. No new test is needed. Compiling and passing the existing suite is the check, and a grep for leftover `FrameSpec` and `OggSpec` uses is still worth doing.